The test helpers and tests in this project do not follow one formatting style. Short `if` and `for` bodies sit on their own lines, trailing comments have a single space before `//`, and namespace-closing comments are inconsistent with the style the project wants to use. This makes reviews noisy and lets a formatter check flag these files. The GIF test-stream builder and the test files that use it should be brought to the agreed style, with short single-statement bodies kept on one line and two spaces before trailing comments. Behaviour must not change.

The helper header builds GIF test streams. It holds `LzwOptions`, `LzwEncode`, `InterlaceOrder`, `ImageSpec`, `GifBuilder`, `TestPixels` and `SimpleImage`, all in `qintar::testing`. Everywhere in it, a single-statement `if` or `for` body goes on the next line without braces. Examples are `if (o.clearFirst)` followed by `emit(clear);`, the four loops in `InterlaceOrder`, and the `while` that picks the code size in `GifBuilder::Image`. Trailing comments, such as the one on `LzwOptions::clearWhenFull` and the one on `ImageSpec::codeSizeByte`, have one space before `//`, and so does the closing `} // namespace qintar::testing`. The tests that use this header are laid out the same way: the LZW round-trip tests, the SOCKS5 negotiation tests and the giflib differential tests.

The need is consistency, not behaviour. The project wants short single-statement bodies on one line, two spaces before trailing comments, and short function bodies such as `Ipv4Reply` and `Whole` collapsed onto one line. That is the style a formatter produces with those short-statement options and a trailing-comment spacing of two. As long as the files keep the old layout, any formatter run or check rewrites them and mixes layout churn into real changes.

I'll apply the formatter to every affected file in one pass rather than hand-edit the spots I notice. Hand edits would miss cases and drift from what the tool produces. Then the next formatter run would make yet another round of changes. A single mechanical pass, kept apart from any logic change, keeps the history easy to read. It also means later checks should leave these files alone.

I'll check the edge cases against the output rather than assume them. Short bodies should only be joined when the result fits the column limit. In the giflib file, the `for` over disposal fields becomes one long line. In the LZW test, the loop whose body is `ASSERT_EQ(out[i], 0xEE) << outSize;` stays split, while the shorter `ASSERT_EQ(out[i], 7)` loop is joined. Braced blocks must stay as they are. These include the `if (next == 4096 && o.clearWhenFull)` block and the lambdas `widen` and the `SplitAt` chunker. In `widen`, only the inner `if` is joined; the lambda keeps its braces. Comment text must not change, only the spacing before it, including the ones on `LzwDecoder lzw;` and the `BuiltCases` entries. Each namespace-closing comment should get the same two-space treatment, including the pair at the end of the LZW test file.

Beyond this header, the LZW decoder tests, the SOCKS5 negotiation tests and the giflib differential tests need the same pass. Probably other sources do too, once the style is applied project-wide; I still need to look at what else the formatter touches. If the style lives in a formatter configuration, that configuration has to land in the same step so the new layout is reproducible.

No new test is needed, because nothing observable should change. The pin-down is that the existing suite builds and passes as before. That covers the LZW round trips, the slack check, the SOCKS5 scenarios with every chunking, and the giflib comparisons over built and random streams. I also expect a second formatter run over these files to produce no further changes. The encoder's bit packing, the interlace row order and the pixel generator in `TestPixels` must be byte-for-byte the same in logic. I'll confirm that by reading each joined statement as the same statement it was.